The silent placeholder voice is built from nothing but its slot, so it never sits over a voice's real parameter group the way a finished voice model will. Placeholders should be built over their slot's actual group of parameters inside a properly rooted parameter tree. That way the standard voice checks exercise placeholders the same way they will exercise real voices, and the tests here keep compiling and passing.

Today silentVoiceOf takes only the slot and builds a SilentVoice from it. Its signature now changes to take the DrumVoicesParams as well, and the SilentVoice it makes is typed per voice and built from that voice's group. That breaks the two calls in SilentPlaceholdersRunOnlyTheChecksThatNeedNoSound. Each test needs a params tree that outlives the factories. I don't want to hand-roll the root ParamHolder plus DrumVoicesParams wiring here as well as in the every-slot test, so I'm including the shared VoiceParamsTree helper. The test declares one tree and passes tree.voices to silentVoiceOf for the Clap slot.

Both lambdas currently capture nothing, so they have to capture by reference to reach the tree. That is fine because failuresOf runs them before the tree goes out of scope. The factory also holds the params by reference, so the tree must stay alive for the whole test, which it does since it is a local there. The assertions stay as they are. Checks that need no sound must report no failures when sounds is false. A silent voice that claims to sound must still report "makes no sound" from the notes check.